Several test files each carry their own private copy of the helper that types a new line at the end of the subject grid, and the copies already differ. One takes no sessions argument and returns nothing, another takes sessions and returns the row. A new merge test needs the same step. One shared helper with the fuller signature is wanted, so the tests stop drifting apart.

This error-list test file defines its own NuevaLinea inside the anonymous namespace. It takes subject, group, teacher and hours, and writes the hours value into both NHORAS and SESI. The stopped-generation test has a near-identical copy that takes a separate sessions string and returns the grid row. The merge test now needs the same operation too. A third copy would only add to the drift, so I'm moving the richer version into the shared test support next to EscuelaNueva and declaring it in its header beside Genera and GeneraTodas.

In this file I drop the local definition and update the one call site. It passes "1" for hours and also "1" for sessions, so the line typed stays the same as before: SESI still gets the same value as NHORAS. The returned row is simply ignored here. Name lookup needs a look: without the local overload in the anonymous namespace, the unqualified call should resolve to the shared declaration through the support header already included. The existing test should behave exactly as before, with the generation still reporting the error for a school without a timetable.